Two canvas tests cover closely related worker-drawing guarantees separately. One checks that a resize waits for a worker's drawing. The other checks that a canvas freed during a worker's drawing stays usable until Draw_Stop. The resize test also joins the worker before checking the result, so it cannot tell whether Gad_Resize itself waited for Draw_Stop. I want one test that drives both guarantees in order on the same canvas. It should check the resize outcome as soon as Gad_Resize returns. It should also confirm that the resized canvas can be drawn on again and survives being freed mid-draw.

The resize test starts a worker that calls Draw_Start on Canvas_Output(c) and raises a flag. The worker then sleeps, plots a red pixel at (29, 19) and calls Draw_Stop. The main thread waits for the flag, calls Gad_Resize to 50 by 40 and joins the worker. Only then does it check that the backing width is 50 and the pixel is red. Because the join comes first, the checks would pass even if Gad_Resize returned early and the plot landed afterwards. The separate free test has its worker hold a drawing session while the main thread calls Gad_Free. The worker then draws a box and stops, and the test expects Gad_IsGadget(c) to be false.

I fold both into one scenario with a single integer step counter and a small waitFor helper that yields until the counter reaches a value. The worker's first session covers the resize case. The main thread checks Backing(c).width and Pixel(c, 29, 19) right after Gad_Resize, with no join in between. That pins down that the resize really blocked until Draw_Stop. The main thread then sets step 2. The worker opens a second session on the now-resized canvas and signals step 3. The main thread calls Gad_Free and sets step 4. The worker then draws a box over the old 30 by 20 area and calls Draw_Stop. Last, the main thread joins, expects Gad_IsGadget(c) to be false and pumps.

Using a counter rather than two booleans keeps the handoffs strictly ordered, so neither thread can skip ahead. This also shows that a canvas stays drawable from a worker after a resize has run between sessions. The old free test had no such case. The waits spin with yield and have no timeout, so a regression that hangs Gad_Resize or Draw_Start would hang the test rather than fail it. That is the same as before.

The ASSERT_NE calls inside the worker only return from the lambda on failure. A failed second Draw_Start would leave the main thread waiting on step 3, a hang rather than a clean failure. This is acceptable for a concurrency test but worth knowing. The standalone free test goes away, since its whole body is covered by the merged test. The interleave test between them stays as it is.